The benchmarks that measure Rosterly's contact-database paths against plain SQLite each build their own scratch database by hand. They create a temporary folder, wire up a transport, engine, session and database on alias "rlContact", fill in the contacts, and open the same file read-only through sqlite3. The SMS benchmark and the mail benchmark carry near-identical copies of this setup. Each also carries its own teardown, or lacks one. I want the shared setup kept in one place so that each benchmark only says how many contacts it needs and then uses the database. The timings and the teardown should stay reliable as more benchmarks are added.

Right now this benchmark keeps a file-scope `World*` holding unique_ptrs to a TnxSharedMemoryTransport, TnxRemoteServerEngine, TnxSession and TnxDatabase, plus a raw `sqlite3*`. The `get()` function builds it lazily. It puts a function-local static QTemporaryDir under the temp path, points the transport at its "data" subfolder, chains engine, session and database, sets the alias "rlContact", calls `bench::FillContacts` with 100000 contacts, and opens "rlContact.db" read-only through `sqlite3_open_v2`. At the end of `main` it closes the sqlite handle, resets the db and session, and deletes the world. The mail benchmark does the same with its own World and a QTemporaryDir member. There is no matching cleanup for it in the lines I have, and that still needs a look.

The duplication is the real problem. The two setups already differ in small ways, such as where the temp dir lives and the directory prefix, and the teardown ordering is hand-written and easy to get wrong. The header that already provides `bench::FillContacts` is the natural home for the shared part. I'll add a non-copyable class there that owns the temp dir, folder, transport, engine, session, database and plain handle as plain members, in dependency order. Its constructor does the wiring, the fill and the read-only open. Its destructor closes the sqlite handle and calls `Close()` on the database. Members are then destroyed in reverse declaration order, so database, session, engine, transport and finally the temp dir go in the right sequence without manual resets. It exposes `Database()` and `Plain()`.

I could have kept a heap pointer plus explicit cleanup in `main`. A function-local static is simpler: it is built on first use, which keeps the expensive 100000-row fill outside any timed loop as before. It is destroyed at exit, which replaces the hand-written teardown at the end of `main`. The catch is that destruction now happens after `main` returns, probably after the QApplication is gone. The class touches only the db stack and sqlite, not widgets, but whether TnxDatabase::Close is happy that late is something I should check. If both benchmarks in a binary never run, nothing is built, just as before.

The two benchmarks here then ask `contacts()` for `Database()` or `Plain()` instead of reaching into the World. The SQL, the parts list and the ratio spec stay as they are. The includes for Database, Session, Transport, QFile and `<memory>` move into the helper header. The mail benchmark gets the same treatment, and its temp-dir prefix becomes the shared "corvane-bench-" one.

Verification is mostly behavioural. Both benchmarks must still run, the plain SQLite path must see the same rows the Tnx path wrote, and the process must exit cleanly without leaking the temp folder or crashing in static destruction. The reported ratio for collecting versus reading should not shift beyond noise, since the timed loops are unchanged.